The contact entry panel misbehaves in several ways. Its coloured labels (previous contact, element info, satellite mode) use fixed colours that are hard to read on a dark desktop. The blinking manual-time box switches to black text, which disappears on a dark window. Fields shift and the window grows while typing, or when manual time is ticked. Screen readers hear Spanish names whatever the language. The panel should stay readable on light and dark themes and keep still while in use. It should also warn, without blocking the save, when the call was already worked in this same pass.

Right now `EntryWidget` colours its labels with style sheets: `#1a5fb4` for the previous contact, `#5e5c64` for the element info, `#26a269` for the satellite mode. Those values were picked for a light window. The manual-time blink is also a style sheet, alternating between pure red and `rgb(0, 0, 0)`. On a dark palette the black phase is close to invisible, and pure red reads poorly on light windows. Style sheets have a second cost too: they keep the labels' type from following the window's size. So I am moving all of this to the palette. A small `colourTexts` picks each wanted colour and passes it through `readableOn` against the widget's own `QPalette::Window`. It runs once at construction and again from `changeEvent` on `QEvent::PaletteChange`, so a desktop theme switch is followed. The blink sets only `WindowText` to a readable alert colour, and goes back to a default `QPalette()` on the off phase and when the box is unticked. The ticked box and the visible date and time fields still say the same thing without colour.

The jumping layout has a plain cause. `m_previous` starts hidden and appears once a call matches, and the date/time captions and fields are hidden and shown by `manualTimeToggled`. Hidden widgets give up their room, so the row reflows each time. I will set `setRetainSizeWhenHidden(true)` on all of them. The previous-contact labels also get `QSizePolicy::Ignored` horizontally, so a long label cannot widen the window. The date and time fields get exact widths from their templates, and the satellite mode and element info get a minimum width. For element info that width is built from the longest age and catalogue number in the current language, so it is recomputed in `retranslate`. `m_keepNotes` moves ahead of the manual-time box, so the reserved date/time room sits next to the row's stretch rather than between two checkboxes.

The new worked-in-this-pass notice goes beneath `m_previous` in a zero-spacing vertical layout that fills the same grid cell. `showWorkedInPass` asks `workedInPass` with the current log path, station, satellite and orbit. It is wired to text changes in satellite and orbit, and it is also called at the end of `stationChanged`. That function currently returns early when there is no previous contact, so I am restructuring it so the notice is re-evaluated either way. The notice is informational only; `save` must stay allowed. A successful save will also emit `saved(result.notice)`, so the main window can show what happened.

On accessibility, the satellite-mode label's hard-coded "Modo satélite" becomes a translated caption through `showValue`. That is refreshed both in `retranslate` and in `frequenciesChanged`, so the spoken name carries the current value. The two mode lists currently build their names by joining the uplink or downlink caption with the mode caption. They will use dedicated translated strings via `nameList`. The tracking panel and record editor switch to the same strings.

Edge cases. `retranslate` runs before `colourTexts` in the constructor, and `showValue` is fed `m_satMode->text()` there, which may still be empty. The notice with an empty call or orbit depends on what `workedInPass` returns; that still needs a look. Resetting the manual-time palette to a default `QPalette()` must not lose an application-wide palette, which probably holds because the widget inherits from its parent again.

Tests should pin several things. `workedInPassText()` must be empty while hidden and show the translated text when the same station, satellite and orbit are already in the log. `previousContactText()` must keep its current behaviour. Toggling manual time must leave the geometry of the save button and other fields unchanged. Under a dark palette the labels must end up with colours that `readableOn` accepts. And a save must emit `saved` with the result's notice.